Every window that shows colour genetics (the colour window, the change-animal dialog and others) keeps its own reading of the stock's pedigree. Each rebuilds it after any change to the document, even a change to print settings or breeder data. The wanted outcome is one shared reading per stock. It should be rebuilt only when the animals, their order, their parent links or the records change. That saves repeated work and keeps all windows in agreement.

Today StockColours wraps a reference to the document, a unique_ptr to a PedigreeReading and a stored generation. reading() rebuilds the reading whenever the document's generation differs, so any change at all invalidates it. Each window builds its own StockColours in its constructor, so two open windows each pay for their own copy. The reading takes in the animals, the ring index over them and the records' colour factors, and nothing else. I want to drop the class and offer free functions instead: colourReading(stock) and pairBirds(stock, …). colourReading asks the document for a derived, cached object keyed on the change kinds Animals | AnimalOrder | ParentLinks | Records. pairBirds keeps the ring lookup and its "Den Ring … gibt es nicht im Bestand." problem as before.

Callers change too. ColourWindow and ChangeAnimalDialog lose their m_colours member and call colourReading(m_stock) instead, and their headers probably need the member removed. The returned reference is valid only until the document's next change, so callers must not hold it across edits. A test should check two things. After setPrintSettings and setBreederData, colourReading must return the same object. After an animal's factors change, the reading must be rebuilt and show the new entries.